When the output is named as the program's own standard output or error, for example `-o /dev/stdout` under the shell's `>>`, the table is written into a new file that replaces the redirected one. What the shell already put there is lost, and appending does not work. The table should go through the descriptor the shell opened, so earlier contents and append mode are kept.

The OutputFile constructor checks whether the path exists. It refuses with OutputIsInput when the existing file is the input, by identity through platform::sameFile. It then checks mayWrite and resolves symlinks into target_. From there it probably writes a new file in place of the old one. When the path names the file behind stdout or stderr, that replacement throws away what the shell's redirection already holds and ignores O_APPEND. I can't just open the path itself, because that would still lose the shell's mode and position. So I compare the existing file's facts with those of STDOUT_FILENO and STDERR_FILENO using factsOf and sameFile. On a match I dup the descriptor into fd_, report cannotWrite with errno if dup fails, and return early. That skips the mayWrite check and the target_ setup, since nothing gets replaced.

The input check stays first, so a stream that is itself the input is still refused. The closing and finishing code probably has to handle an fd_ with no target_, which still needs a look. The test redirects stdout to a file opened with O_APPEND that holds "earlier". It runs with `-o /dev/stdout`, then expects the earlier text followed by the table, and only two names in the directory.